The trim ladder for the C lines says almost nothing useful today. Every rung reports row A's angle of attack and thickness, and those barely change when the C lines are lengthened or shortened, so the seven rungs look nearly the same. When the C row is the line being stepped, the ladder should also show row C's own angle and depth at each rung, and the CSV export of that ladder should carry both. Ladders for other lines, such as the brake lines, should keep their current columns.

As things stand, a trim ladder built from the Calculator gives a SweepTable of SweepSteps. Each step holds a value, an AoA, a thickness, a stopped flag and the red bridles, and `sweep_csv` writes exactly those five columns, the first headed by the input name. For the C row this is the wrong thing to measure. Row A's profile hardly responds to the C lines, so the rows differ little, and anyone tuning C trim cannot see what each knot does. The real effect is on row C's own angle and depth.

I will give the table a flag, `shows_C_profile`, that is set only for the C ladder, and give each step optional `C_angle_degrees` and `C_depth_percent`. I want the extra columns added, not replacing the AoA and thickness columns, so the CSV stays a superset of the other ladders' format. I also do not want every sweep to grow two empty columns, so `sweep_csv` appends `C_angle_deg,C_depth_pct` only when the flag is set. A stopped rung may have no values, and the existing `number` helper already writes an empty cell for a missing value. The cutting-list section, the GUI panel's headers and the `--csv` help text need to follow the same flag.

The test builds a C ladder with three knots at 0.5, expects the flag and a C angle and depth on every rung, and checks that the C profile really moves. Rounded to one decimal as the window shows them, the angles must all differ across the seven rungs, and the depths must take more than one value. It then pins the exact CSV header for the C ladder. It also checks that a brake ladder keeps the flag off and keeps its old header, `brake_change,AoA_deg,thickness_pct,stopped,red_bridles`, so ladders for other lines stay as they were.